The five title letters down the left edge of the window ("VOrNI") switch between a coloured base look and a larger white lit look. Today each letter works out its look at run time from fonts handed in by the window, and it measures and captures its look pixmaps on first use. That can stall the first lighting because loading the lit font is slow. The letters should look exactly as before, but their pictures should be ready ahead of time like the other prepared pictures, and the letter's style should be defined in one place.

At present TitleLetter is built with a name, a geometry, a caption, two fonts and a colour. setLook swaps the colour and font, and the letter keeps two pixmaps of its ink area, base and lit, taken as the label draws them. It also finds its ink area lazily, and the comment notes that measuring the lit look loads its font. So the appearance is spread between the window's construction code and the widget, and the first lit frame pays for font loading and capture.

I mean to describe each letter once in this header: its caption, its box size, its base and lit pixel sizes, and its colour. Comic italic is shared by all five. A renderer draws one look the way a label would, on opaque black and aligned top left in the box, so the anti-aliased edges match the live drawing. It then sets each pixel's alpha to its brightest channel and treats the buffer as premultiplied. On black each channel is already colour times coverage, so this gives a transparent pixmap that can sit over a neighbour's ink where the boxes overlap. titleLookPixmap goes through the same cache as the web address and the hand, keyed by titleLookName, and preparedPictures renders all ten looks at each ratio. TitleLetter then reduces to a letter index, a position and a lit flag. Its lookColour and lookPixelSize come from the style table, and the ink area is read from the lit pixmap.

Edge cases: the letter index must be in the range 0 to 4, and at() enforces this. Fractional dpr goes through makeCanvas. The existing title-lights test should check that colour and lit state stay in step, and that the pixel size matches the lit or base size for each letter.